The fake main window used by the tests records more than any test ever checks. Its SetCaption, SetInsertedCaption, ShowParameters and SetReportCopyButton overrides each store the value they receive in a member of their own, and nothing reads those members. This state makes the fake look as if tests rely on caption text, parameter contents or the copy-button label, so readers go looking for assertions that do not exist. The fake should keep only the observations tests actually use, so that what it records matches what is really asserted, and stay fully behaviour-compatible with the view interface.

Today FakeMainWindow implements MainWindowView and several overrides write into observation fields: SetCaption stores into caption, SetInsertedCaption stores its visibility flag into inserted_visible, ShowParameters copies both the OperationParameters and the ParameterEnabling into parameters and enabling, and SetReportCopyButton keeps the caption in copy_caption. As far as I can tell none of these fields are read by any test, so they are noise. Before I drop them I still need to search every test that uses this fake and confirm that caption, inserted_visible, parameters, enabling and copy_caption are really never referenced. If any one is, that test either loses a check or has to be rewritten, and this cleanup is not meant to weaken coverage.

The plan is to turn those four overrides into empty bodies, leave their parameters unnamed so the compiler stays quiet about unused arguments, and delete the matching fields. I keep them as overrides and do not drop them, because MainWindowView presumably declares them pure virtual, so the fake has to go on providing them. The observations that are in use stay exactly as they are: texts, settings, commands, focus, output, label, shown, ended, inspected, parameters_shown, report_visible and help_shown. Their initial values stay the same. I only group the remaining bools and ints onto shared declaration lines to tighten the block. The counters behind ShowParametersWindow, ShowHelpWindow and the report-window visibility flag keep working unchanged, and so does the shown && interactive logic in InInteractiveUse.

There is no behaviour change to test. The proof is that the existing suite still compiles and passes, since any leftover reference to a removed field would fail to build. Once the fields are gone, the OperationParameters and ParameterEnabling types may no longer be used by value in this file. Any header included only for them could then probably be trimmed, but that needs checking first.